The fault sweep checks that recovering an interrupted page write survives a second power cut at each of the recovery's calls. It never checks what happens when one of those calls simply fails and the program keeps running. We should know that such a run exits with failure status 255, and that it either leaves the page at its old or new text or keeps the write's record and tells the user the next run will finish the job. The full sweep should also stay affordable on large pages, whose recoveries make many calls.

Today, once a first cut leaves a record, the sweep counts the calls the recovery makes (recovery_calls). In full mode it then replays every call m with each of the four kinds in kPowerCuts as a second cut. Otherwise it tries one m, 1 + (n * 7) % recovery_calls, with one kind, m % 4. That covers a recovery that dies. It does not cover a recovery whose call returns an error that the program must handle and report. Those paths can leave the page half-restored without saying so, and nothing catches it.

Inside the m loop, after the second-cut cases, I will restore `left` as the page, set BRANTIX_FAULT_AT to m, run once, and reset it to "0". The run must exit with status 255. If RecordLeft() is true, either the page still equals `left`, or the output contains "prochaine execution", since a changed page must promise the next run will finish it. I then clear the .avant files and call ExpectRecovered(s) to show the next run really does finish. If no record is left, the page must be exactly s.page or s.expected_page. Either way I remove leftover .avant files so the next m starts clean, and I return on HasFailure() as the loop already does.

This adds a run, or more, for every m. On a large page the full product of every m and every kind becomes costly. So the exhaustive sweep applies only in full mode when s.page.size() < 65536. Larger pages fall back to the single rotating m and kind, and the new failing-call case sits under the same m filter.